The log viewer's user-visible texts (its caption, controls and list column headers) are probably not all routed through the form's design-text translation path, so some stay in the source language when a translation is loaded. Every translatable text on the log viewer should be translatable, and the first three column headers should be too. The hash-type column names, such as CRC32, must stay untranslated.

The form-level tests for the log viewer cover behaviour such as closing, keeping rows and copying, but nothing checks that its texts can be translated. The text window is getting the same kind of check. With a pseudo translation active, any string that reaches the screen unmarked has bypassed the translation lookup. The column headers of ListView are a likely gap, because the model probably builds them in code rather than through the design helper. Header texts for columns 0 to 2 need to resolve through keys like TFORMLOGVIEWER.LISTVIEW.COLUMNS[2].CAPTION. Column 3 and later hold hash type names, which are identifiers and are meant to stay as they are.

The test builds the form inside a settings scope with the pseudo translation installed and collects every design text. It asks for at least two texts and requires each one to be marked. It then checks headers 0 to 2 for the marker and confirms the column-2 key was looked up. Header 3 must read exactly "CRC32", which pins down the exception. Reporting the location of each failing text makes any missed string easy to find.